This harness stops compiling because the form entry struct no longer has an `attr` field; the field holding the form field name is now called `name`. The harness should build against the current struct, so that it keeps exercising every form-reading call on each submitted field.

The harness builds a list of names to probe. It starts with a few fixed entries. Then it walks the parsed entries from cgiFormEntryFirst and appends each entry's field name, stopping once the list reaches 8. At the end, for each name, it iterates cgiFormEntryFindFirst/cgiFormEntryFindNext and checks that every entry it finds carries the same name. Both spots read the `attr` member, which the struct no longer has, so the file fails to compile. The fix is the plain rename to `name` in both places. Nothing about the logic needs to change.

Other users of the struct field probably need the same rename, so I should grep the project for remaining `->attr` or `.attr` uses. A successful build of the harness is the main test. The check inside the find loop still confirms that lookup by name only returns entries whose name matches exactly.